A number edit field that is set read-only can still have its text changed through paste or cut, for example from a context menu or a program call. A read-only field should keep its value against both. Paste into an editable field should keep working unchanged.

Right now TCustomNumEdit takes paste and cut straight from QLineEdit. Those slots can be called directly, or reached through a menu or shortcut, and calling them is where the read-only field's text gets replaced or cleared. The class already filters typed characters in keyPressEvent. Paste and cut skip that path, so the read-only state has to be checked where these two operations run. I'll declare paste() and cut() as public slots on the class. Each one forwards to the QLineEdit version only when isReadOnly() is false. This works for direct calls through the class type and for signal connections made by name. A call made through a plain QLineEdit pointer would not reach them, so callers like that probably need a look.

The test uses TNumberEdit. It sets the value to 42, puts "777" on the clipboard, makes the field read-only, selects all, then calls paste and cut, and checks the text is still "42". It then makes the field editable again, pastes, and expects "777". That second check confirms paste is not filtered when the field is editable. The test needs QApplication and QClipboard.